The declare-ip command converts gate parsing failures into an invalid-input error with its own local handling, separate from export. A bad or out-of-range gate should fail the survey the same way, with the same error, wherever gates are read.

Today DeclareIp builds its gates inside a try block. When no gates are given it calls DefaultGates, otherwise ParseGates, with the survey's HalfPeriod and SampleRate. It catches std::invalid_argument and rethrows it as InOutError::Invalid carrying the same message. That conversion lives only at this call site, so every caller that parses gates has to remember to repeat it. The comment already says a gate beyond the pause should fail the survey as it does in export. I would rather the gate functions report the invalid-input error themselves, so the call here becomes a single const initialisation with no catch.

That only holds if ParseGates and DefaultGates are changed elsewhere to throw InOutError::Invalid instead of std::invalid_argument. I still need to check that, and to look at export and any other callers whose catch blocks may now be redundant. Otherwise an invalid_argument would escape the command unconverted. A test should give declare-ip a gate past the survey's pause and a malformed gate string, and confirm each fails as an invalid-input error with the parser's message.